The preferences updater and the MIDI device manager depend on each other: the manager registers itself with the updater and includes its header for the settings types. That two-way coupling tangles start-up order. The manager should stay free of preferences code, and saved port settings should still reach it.

Right now `applyMidiPortSettings` hands the port settings only to `midiPortTarget`. That pointer is filled in by `MidiDeviceManager`'s constructor and cleared by its destructor. The manager also includes the updater's header and derives from the nested `MidiPortTarget` type. So the midi layer depends on the app preferences layer, and the `applyPortPreferences` helper reads `PreferencesData` directly. I want the dependency to run one way only. The settings struct and the target interface move to the midi side, the updater aliases them, and the manager stops registering itself.

Once the manager no longer registers, the updater has to find it itself. It does this through `MidiDeviceManager::getInstanceWithoutCreating()`. That call does not bring the singleton into existence, which keeps the stated start-up order intact. An explicitly set target still wins, so tests can substitute one. When neither a set target nor a manager instance exists, the MIDI half is skipped as before. A test should check that, with no target set, settings applied after the manager exists actually reach the manager. It should also pin down the creation order in `createInStartupOrder`.